When a designer places a new square in the editor and names it with the label of a block that exists only inside a preprocessor branch not converted for the current build (for example, a block that only the console build defines), saving must still give that square a layout block of its own. The branch's existing block must stay exactly as it was. Today nothing checks this case, and the scripted designer cannot even rename a square. Without that, a save could merge the two blocks or overwrite the console build's block and quietly break that build.

The restart tests drive the editor through a script of designer steps: ADD, MOVE, EDIT_X, DELETE, RESTART and SAVE. No step changes a square's label. The fixture level also gives me no label that lives only in an unconverted branch. In kLevelSquares, L1 and L3 appear in both the CONSOLEBUILD branch and the Else branch, so every name a designer could pick already exists in the build that gets converted. I need two things: a name that only the CONSOLEBUILD branch holds, and a step that types a label into a square.

For the first, I'll put a Console square at 120,240 inside the CONSOLEBUILD branch of kLevelSquares, next to L3, and leave the Else side alone. The converted build is probably the non-console one, so ConvertedSquares should come out the same and the existing tests should not move. That still needs a look, especially anything that counts blocks or compares the script text.

For the second, I'll add a NAME op. Step gets a label field that defaults to nullptr, so the existing brace-initialised steps still compile unchanged. NAME follows the pattern of EDIT_X: select the square, open its properties with the click at 500,208, click the Label row at 100,58+36 and then its edit box at 360,58+36, type, confirm with the click at 500,438, and press ESCAPE. Then it records the label on the model's square in Now. Type currently sends exactly six backspaces, which is enough to clear a coordinate field but not a label of unknown length. So Type takes a count of backspaces. It defaults to 6, so current callers keep their behaviour, and NAME passes 32.

I could have tested this by renaming an existing converted square to Console. That mixes two questions, though: whether the old block goes away, and whether the new name clashes with the branch. A freshly added square is the cleaner case, because the only block it could end up with is one keyed by the branch's label.

The test starts from ConvertedSquares and adds a square at 180,420. It names that square, which is the one at index level.size() before the add, as Console, and then saves. PlayAndCheck already compares what the editor shows against the model across runs. On top of that I'll check that the last square is exactly Console at 180,420, and that "LayoutParams Console GDemoCursor" appears in the saved script exactly twice: once for the untouched branch block and once for the new one. A count of one would mean the save either reused or clobbered the branch's block. It would also show that the branch's block did not survive as it was, which is the regression that matters for the console build. If the editor does not yet behave this way, the fix belongs in the save path elsewhere, and this test is what pins it down.